The name generator lambda for the parameterized reply-text test suite calls its parameter `info`. That name reads poorly, and it can be confused with or clash with other `info` names nearby. Rename it so the suite reads cleanly. The generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the ReplyTextCase cases ends with a lambda that takes a `const testing::TestParamInfo<ReplyTextCase>&` named `info` and returns `info.param.name`. That name is doubtful. Elsewhere in the project a logging macro or helper with a similar name probably exists, or a lint rule flags it. Either way, the name invites shadowing warnings or confusion. I'm renaming the parameter to `instance`. That describes what it is, one instantiation of the parameterized test. The type and the returned `param.name` stay untouched, so each generated test name is still the case's own name, such as "LeadingZeroByte", "NeitherUtf8NorGbk" or "Empty".

This is a pure rename inside a single lambda, so no behaviour changes. I considered switching to a named generator struct or using gtest's PrintToStringParamName. Both would change more than the need calls for. I should still check whether other INSTANTIATE_TEST_SUITE_P generators in this file use `info` and deserve the same rename. To verify, the suite should compile without warnings and list the same test names as before.